Exports from the not-used list (and the other list and ledger screens) land silently in a fixed "导出" folder under the program's home, so clerks cannot pick where a workbook goes or what it is called. The export should ask for a location. It should propose a sensible name, and writing and opening the file should be skipped when the clerk cancels.

Today NotUsedDialog::BitBtn1Click gets its path from sheet::newExportPath, using the app path and the export caption. That call creates "导出" under the home and adds a caption_timestamp.xlsx name. The dialog then writes the sheet, records lastExport_ and opens it. The clerk is never asked anything, and the files pile up somewhere they may never look. The sheet module is losing the folder logic and keeps only exportFileName(caption, when), which builds just the proposed name. I'll call a shared chooseExportFile(this, name) from ui/ExportFile.h, the same way QueryScreen and the ledger screens do, and stop needing myAppPath here.

The key edge case is cancel. An empty path must return before writeSheet, before lastExport_ is set and before openExport runs, so nothing is written and the last export is not wiped. Probably the dialog's tests should check both the cancelled case and the chosen path, including the .xlsx suffix the chooser adds.